Songs can be loaded on the loading thread while the main thread is playing, fading, pausing or unloading other songs through the bass music interface. Nothing guards the song table between the two threads, so an insertion from one thread can race with a lookup or iteration on the other. That can corrupt the table or touch a freed entry. Loading must be safe alongside playback, and the main thread must not stall while a file is read. The fade-stepping behaviour should stay exactly as it is and match what the other music back end does.

Today `BassMusicInterface` keeps every song in `mMusicMap`, a `std::map<int, BassMusicInfo>`, with no synchronisation. `LoadMusic` opens the file through bass and then does an `emplace` into the map. Meanwhile `PlayMusic`, `FadeIn`, `FadeOut`, `StopMusic`, `UnloadMusic`, the `*All` variants and the per-tick `Update` look songs up with `Find` or walk the whole map. Once loading runs on its own thread, an insert can rebalance the tree while `Update` is iterating it. That is the race I have to close.

I'll give the class a `CriticalSection` member for the table. Every public entry point that touches the map, except `LoadMusic`, takes it for its whole body. A lock only inside `Find` would not be enough, because `Find` hands back a pointer into the map. That pointer is then used to start, stop or re-volume the channel, and it must stay valid until the function returns. In `LoadMusic` I deliberately keep the bass file load outside the lock. Only the `emplace` is wrapped, so the main thread never waits on disk I/O. If the id is already taken, the `Free` of the rejected song runs after the lock is released. That is fine because `info` is a local copy that nothing else can reach. `Update` holds the lock across `BASS_ChannelStop` and `ApplyVolume`. That is acceptable as long as bass does not call back into this class, which I believe it does not, but it is worth a look.

One edge case is nesting. `UnloadAllMusic` takes the lock and then calls `StopAllMusic`, which takes it again. That only works if `CriticalSection`/`AutoCrit` is re-entrant on the same thread. It probably is, if it wraps a Win32 critical section, but I need to check its implementation before relying on it. If it is not re-entrant, I would have to split off an unlocked inner stop.

While I'm in these functions I also want the fade arithmetic in one place. The volume, fade step, cap and stop-on-fade fields are the same state the other music back end keeps. So I'll move them into a shared `SongVolume` base that `BassMusicInfo` derives from. `Advance()` does one tick and reports none, changed or stop. `StartFadeOut()` sets the negative step and the stop flag. The behaviour must match the old inline code exactly:
- With no step, `Advance` does nothing.
- Otherwise the step is added, and the volume is clamped to `mVolumeCap` with the step cleared.
- Below zero, the volume is clamped to 0 and the step cleared. The result is stop only when `mStopOnFade` is set.
- `Update` stops the channel on stop and then still calls `ApplyVolume`, as before.

`FadeOut` keeps its guard of only fading when `mVolume != 0.0`. `FadeOutAll` keeps applying the fade to every song regardless.

Beyond this file, the music interface header gains the shared struct and the base source file gains `Advance`. The other back end should probably be moved onto the same struct as well. Other places where the loading thread shares state with the main thread deserve the same scrutiny; the image dump, for example, now walks its picture set under the display lock.

Tests should pin down `Advance`:
- It returns none with a zero step.
- It clamps to the cap and clears the step.
- It returns stop only when `mStopOnFade` is set and the volume crosses below zero; otherwise it returns changed at 0.
- The tick after a fade ends returns none.

A stress test should load songs from a second thread while the main thread loops `Update`, `FadeOutAll` and `UnloadMusic`. It should run without crashes, and the final map contents should be consistent. A duplicate-id load should leave the first song in place.